The header comment at the top of the generated dose-range source is vague and in one spot misleading. It says doses are made from "real tablets" without saying which strengths. Its error bound compares an oral dose against "1 mg of IV morphine", which mixes routes. It also never tells readers how to check a band's figures. Readers of the generated file need an accurate, self-explaining header so they can verify each regimen by hand.

The header that doseRangeSource writes before the conversion line describes how each band's regimens are built. The rule is: the band's upper bound T, divided by 10, times the drug's oral factor, gives a 24-hour oral dose, which is split across a 12-hour or 4-hour schedule using tablets. Two phrases in it are weak. "Real tablets" does not say the strengths are US ones. The guarantee that "no regimen passes the oral dose of the total by as much as 1 mg of IV morphine a day" compares an oral amount with an IV amount. It also reads as a claim about the total in general rather than about any total inside the band. What is meant is that the overshoot stays below the oral equivalent of 1 mg of IV morphine, which comes from breaking bands at every whole mg. I'm rewording that sentence so it is strictly "less than" and converted to oral terms.

I'm keeping the wording changes inside the same block of string literals. The conversion line, the product loop and the breakthrough rule (at most 20 %, smallest tablet up to 25 %) stay as they are. I'm also ending the comment with a pointer to the per-band fields daily1 through daily6 and s12 as the place to see each band's arithmetic. That only holds if the emitter really writes fields with those names, so I still need to confirm that the code further down produces them. Any golden-output test of the generated source will need its expected header updated, and it should pin down the new text exactly.